A camera photo opened from a JPEG should keep its GPS position, camera model and capture date when it is later saved as JPEG, even if it was saved as BMP in between. A BMP cannot hold that metadata, and the next JPEG must not lose it because of that step. Also, the JPEG quality a user picks in the save options dialog should be the quality of the written file. Both behaviours matter for everyday photo work, and neither is checked against outside tools yet. Round-trip tests should pin them down.

The JPEG round-trip tests cover one case today. A JPEG opens as a project and is saved straight back as JPEG with its EXIF and IPTC. That test also checks that SourcePictureFile becomes the saved path, because the next metadata copy reads from the saved file. Nothing checks what happens when the save in between is to a format that cannot carry EXIF. If the source path simply followed every save, a BMP save would make the BMP the metadata source. A later JPEG would then come out without GPS, model or date, and nothing would catch it. The related changes to the open/save and batch driver tests both assert the same rule: metadata comes from the file the picture was opened from, not from a BMP written on the way. This file should pin that rule from the user's side, using exiftool as a reader that does not share code with the program.

For the first test I build the fixture with outside tools. ImageMagick makes a small gradient JPEG, and exiftool writes Model, GPSLatitude and GPSLongitude with their Ref tags, and DateTimeOriginal. Before opening, I read each tag back with the Tag helper and assert it is not empty. That way a missing tool or a rejected tag fails as a fixture problem, not as a false regression. The test opens the file through OpenFileList, asserts that no message box appeared, then saves twice through SaveWithPlatformDialog, first to trip.bmp and then to trip-final.jpg. Each time the chooser just returns the target path. Finally it compares every tag in the final JPEG with the value read before. Comparing exiftool's own formatted strings avoids having to decode GPS rationals myself.

The second test is about the options dialog rather than metadata. It only holds if the save path really asks the dialog. So I call InstallSaveOptionsDialog and drive the dialog through SetSaveOptionsDialogHook, which sets the JpegQuality slider and returns Accepted. SetFileDialogHook supplies the target name, and PlatformSaveChooser(nullptr) makes the save go through the real platform flow instead of a chooser that fills in parameters directly. I check the result with "identify -format %Q", which estimates quality from the quantisation tables. So the check looks at what the encoder wrote, not at a stored parameter.

I use two qualities, 60 and 85, so a fixed default or a value left over from the first save cannot pass by chance. The source is a seeded plasma fractal forced to TrueColor, opened from BMP. That gives the encoder real detail and makes the run repeatable, and no quality from an earlier JPEG can leak in. I also assert that exactly one project is open before saving. The output of identify may end in a newline, so I trim it before comparing.

The hooks and the installed dialog are process-wide. At the end I reset the file dialog hook, the save options hook and the dialog to null, so later tests see the default behaviour. A failed ASSERT inside the loop would skip that cleanup. A scope guard would be sturdier, and I may still add one. I also need the QSlider header for setValue, plus the save options dialog and common dialogs headers.

The behaviour these tests guard lives elsewhere: how the source path is updated after a non-JPEG save, and how the options dialog's quality reaches the encoder. I still need to look at that code so these tests and the new open/save, batch and estimate tests in the other files all agree on the same rule.